When the writer reuses a field's BSON document from one row to the next, reading a new JSON text merges it into what the document already holds. Fields from earlier rows that this text does not set stay behind, and key order follows the first text rather than the current one. Each row's document should hold exactly what a fresh document read from that row's text would hold, in that text's key order, with the document still reused for speed. This should hold for nested objects, repeated keys, Extended JSON dates and both null modes.

Today the reader's Read(TBSONDocument&) always merges. ReadObject resolves each key through document.ChildDocument(key) or document.Slot(key), so a key that already exists is overwritten where it sits and a key that is missing is appended. That is right for JsonIntoBSON, whose stated contract is that fields the text does not set stay. It is wrong for a document reused row after row. Creating a new document per row would fix it, but it throws away the allocations that reuse is meant to keep.

So I want an in-place refill path beside the merge path, not a change to merge. The reader gets a refill flag. When it is on, Read calls document.Refill() first, each key is taken in text order through NextChild or NextSlot, and each object's closing brace calls EndRefill so that leftovers at that level go. This depends on TBSONDocument supporting Refill, NextSlot, NextChild and EndRefill, and those need a careful look. A nested object that turns into a scalar has to work, and so does a scalar that turns into an object. Repeated keys have to behave as they do in JsonToBSON. The {$date:...} detection calls Slot(key) after a child has been filled, so it has to land in the right place during a refill too. An empty object {} has to clear everything. Arrays of objects need the same care. A public JsonRefillBSON sits next to JsonIntoBSON.

The test should run sequences of texts through one reused document. It should cover reordered keys, dropped keys, keys that switch between nested and scalar, duplicate keys, dates, nulls and empty objects, in both null modes. After each text it should compare ToBytes() and BSONToJson() against a fresh JsonToBSON of the same text, so that both the content and the key order are pinned.